The helper that appends a fresh element to a test scene (one quad on the first layer, class and story, in a new shader) lives as a file-local function in the update-integrity test file. Other test files that build scene variations need the same thing and would have to copy it. Its home should be the shared vtest scene helpers, next to the other scene builders, so every test can reuse one definition.

Right now the test file defines a file-local AddElement(vtest::SceneDesc&, const char*). It pushes a shader with fixed material values and an empty entry into shaderInternals and shaderC4d. It appends a default WElement, four points forming a quad at height 600, one UVW set covering 0–1, and a polygon that points at the new shader and element indices. UpdateIntegrity uses it to add a "Copper" element to the house scene. Nothing about it is specific to that test. It only touches SceneDesc fields, so it belongs with HouseScene210 and LargeScene in the vtest helpers.

I'll move the body unchanged into namespace vtest, declare it in the header with its comment, drop the local copy, and call vtest::AddElement at the call site. I'm moving it rather than leaving a local wrapper, so there is only one definition. A local definition with the same signature outside the namespace would be confusing, so I'm removing it outright. The behaviour has to stay identical, so the existing protected-branch test should pass unchanged. That test pins it down. Other tests with their own copies probably exist and still need a look, so they can switch to the shared helper.